The window can only preview and save a template as one flat drawing. Users who cut boxes from stock sheets want to choose a sheet size, see the template nested onto those sheets in the preview, and save it that way. The preview shown behind the save dialog should match what actually gets written.

Right now `perform` calls `performCommand` and reports through `savedTemplateText`. The save dialog's preview callback always shows `wb_.epsDocument`, and the live preview is built without any idea of a sheet. I'm adding a sheet group above the preview, which takes height away from the preview. That group's `choice()` then feeds three places: the live preview gets a source it reads at each redraw, `perform` goes to `performOnSheets` and `savedSheetsText` when a sheet is chosen, and the dialog's pre-save view goes through a new `showTemplateBeingSaved`.

That last path needs to know which command is running, so I keep `performing_` as a pointer set inside `perform`. When there is no sheet, or no command is running, it falls back to the plain document. With a sheet it can nest again and count on the same result, because the template has just been nested without a fault. Tests should check two things. With no sheet chosen, the status text and the preview stay as they are now. With a sheet chosen, the saved-sheets status appears and the dialog preview shows the nested sheets.